A plan saved, read back and saved again should give identical bytes. Today that fails when a course is placed at a time of day that does not fall on the file's precision for change dates, which is a hundredth of a day. The stored change date then differs from the one in memory, so the second save differs from the first. The byte-for-byte round trip should hold for plans changed at any moment, not only at convenient ones.

TKurs::StempleAenderung takes the raw value of schule_->Zeit().Jetzt() and stamps it onto the teacher, the room and every class. The data file keeps change dates only to a hundredth of a day, 864 seconds. So a stamp taken at an arbitrary second is written rounded, read back as that coarser value, and written again. The bytes then can differ from the first save, probably because something in the saved output depends on the exact in-memory date. The existing round-trip tests likely pass only because their clock happens to sit on a grid point. I could special-case the writer or the reader instead. But rounding the stamp itself to the nearest multiple of 864, half up, is simplest: memory then already holds exactly what the file can hold. Every entity stamped in that call gets the same rounded value.

For the test, I give TUmfeld's clock an offset of seven seconds so it is off the grid. I build a minimal school with one teacher who already has the subject, as the reader would repair it, plus one class, room, subject and a two-period course. After a successful Setze I save, read with TLesung, save again, and require equal bytes, reporting the first mismatching offset.